The exporter's `--layout` knows only stored, row and col. Its `col` is really 8-row pages, not the column-by-column order the 24-dot classic files use, and there is no order for bands of 8 columns taken row by row. Users who think in terms of 逐行, 逐列, 行列 and 列行 have to guess which one they get. I want `--layout` to take row, column, row-column and page, keeping `col` and stored. I also want a clear `--bit-order msb|lsb` and `--ink 1|0`, and `--help` should draw each order so nobody has to guess. The exported bytes must also be readable back into a font, so the import tool can round-trip them.

Today this file has two parallel paths. `arrangeGlyph` works on the classic `FontKind` buffers with its own `inkAt` and its own page loop. `arrangeDots` works on any `FontFormat`. Both know only three orders. `ByteOrder::Columns` there means 8-row pages with the top dot in bit 0, not column storage. `lsbFirst` reverses every finished byte. `arrangeGlyph` also inverts byte by byte, which for the classic widths happens to be harmless. So what users call "col" is the SSD1306 page order. The real column storage of the 24-dot files can only be had through "stored", and a row-column band order cannot be had at all.

I'll split the orders into two kinds. Rows, Columns and Stored are storages the font format's own dot reader already lays out. For those I can build a target `FontFormat` with the storage swapped and ask `dotBit` where a dot lives. RowColumns and Pages are not storages, so I compute them directly: `x / 8 * height + y` with bit `0x80 >> x % 8`, and `y / 8 * width + x` with bit `1 << y % 8`. Putting all of this behind one `layoutBit(format, layout, x, y)` gives both directions from one source. Export sets bits at that spot, and a new `storedDots` reads them back for the importer. The help drawing is generated by calling the same function, so the pictures cannot drift from what is written. The classic `arrangeGlyph` and `previewRows` become thin wrappers over the `FontFormat` path, and `inkAt` goes away. I prefer that to patching a third order into each of the two loops.

The byte count comes from `layoutBytes`. Storages use `glyphBytes` of the target format. Pages uses the page count rounded up times the width, and RowColumns uses the band count rounded up times the height. A height that is not a multiple of 8 leaves a short last page, and a width that is not a multiple of 8 leaves a short last band. Export goes dot by dot into a zeroed buffer, so padding bits stay zero even with ink 0. The shortcut that copies bytes through only applies when the order's storage equals the font's storage and neither bit reversal nor inversion is asked for. That means row on a row-stored font and column on a column-stored font both copy exactly, padding included.

Bit order needs care, because "msb first" means different things per order. In every order except page, the first dot is in bit 7. So `--bit-order msb` reverses only for page, and `lsb` reverses for the others. `--lsb-first` stays as a plain "reverse every byte". Giving it together with `--bit-order` is refused, and `--invert` with `--ink 1` is refused as a contradiction. Bad words get messages naming the accepted values. The `--layout` one lists row, column, row-column, page (or col) and stored. The name parsing accepts `col` as an alias for page, alongside the English names of a table that also holds the Chinese ones.

Elsewhere, the CLI now collects raw words into a `LayoutWords` struct and calls `readLayout`. Its help footer draws the four orders at 10 × 10. The existing refusal test has to expect the new "--layout takes row, column" prefix.

Tests should pin several things. The byte and bit of chosen dots in each order at awkward sizes. Zero padding under `--ink 0`. Identity for the stored-equivalent cases. The bit-order flip being different for page. The two conflict errors. Most of all, the round trip: `storedDots` of `arrangeDots` should give the glyph back for every order, bit order and ink, through the real exporter and importer in every output format.